A recording whose next record carries a step number far ahead makes `orbel2 --replay FILE` sit through steps that apply nothing, with nothing to cap them. A tiny file can tie the replay up for a very long time.

I want a default bound on these waiting steps, and a `--max-idle-steps N` option to raise it. It should only be accepted with `--replay FILE`, and `--help` should list it.

The argument errors also need fixing. `--help extra` is reported as an unknown `--help`. A repeated `--version` gets no clear message. Both should say plainly what went wrong.

The replay loop applies a record only once the step count reaches that record's step number. Until then it runs empty steps. Nothing counts those steps, so the replay's length is set by the numbers inside the file, not by its size. The headless replay header is getting an idle-step limit, with a default of a million and a request field to carry it. Past the limit the replay stops with one line on Err and a distinct status. So the program's argument handling has to accept a flag that fills that field, and the usage line has to grow to `[--hash-every N] [--max-idle-steps N]`.

The new flag should follow the pattern `--hash-every` already sets. Given without `--replay FILE`, it is refused with "goes with --replay FILE". Zero is refused with a message naming the range 1 to 4294967295. I reuse the same count parsing rather than writing a second parser. The test with `00000000001` for `--hash-every` pins down that leading zeros stay accepted, so a length check doesn't reject a valid small count. While in here, I make the refusals for `--help` and `--version` honest. Today `--help extra` is called an unknown `--help`. Instead it should say "--help goes alone, not with 'extra'", and the same holds when `--help` follows `--replay`. A repeated `--version` should say "--version given twice".

The table test should cover each of these: the new usage text, both `--help` misuse orders, the doubled `--version`, the leading-zero count, the flag without `--replay`, and the zero count. The replay tests elsewhere cover the stop itself and the new handling of a cut-short last record.